The demuxer's native entry points (stream count, stream info, codec name, extradata, read) look up the demuxer by handle and then use a raw pointer for the rest of the call. If Java closes the demuxer on another thread while one of these calls is running, the native object can be freed underneath it, and the process crashes instead of failing cleanly. Each of these calls should keep the demuxer usable until it returns. A stale or unknown handle should still give the same error value each call gives today. The same protection is being applied to the other container and codec bindings.

Right now each demuxer JNI function calls demux_ctx.GetCoder(handle), checks the result for nullptr, and then calls methods on the raw Demuxer pointer for the rest of the lambda. Nothing ties the object's lifetime to the call. streamCount and codecName are short. read, however, may call demuxer->Read(), which goes into libavformat and can block on I/O. If the close path removes the coder from demux_ctx during that time, every later dereference touches freed memory. The nullptr check only guards against handles that were already gone before the call started, not against a close that happens during the call.

I'll replace the lookup with a scoped guard, rdd::InFlight<Demuxer>, constructed from demux_ctx, the handle, and a short label such as "Demuxer.read". The guard probably marks the coder as in use for its lifetime, so a close waits for it or defers the free, and it releases that mark when the lambda exits. Guarded probably catches exceptions, so an early return or a throw still runs the destructor, which a manual acquire/release pair would not ensure. The label looks like it is there for diagnostics when a close has to wait or a call finds a stale handle; how it is used still needs a look. The Resampler, SegmentMuxer and AACDecoder bindings get the same treatment, so every caller follows one convention instead of each binding inventing its own locking.

I want the call sites to change as little as possible. The guard needs to test false when the handle is unknown and to give pointer-style access, so `!demuxer` and `demuxer->` replace `demuxer == nullptr` and the raw pointer. The sentinels must not move: streamCount returns 0, streamInfo returns -1, codecName and extradata return 0, and read returns AVERROR(EINVAL) for a missing demuxer. read still returns AVERROR(EINVAL) when the info array is shorter than 36 bytes. That check now runs while the guard is held, which is harmless.

Several edge cases matter. The guard has to outlive every use of demuxer-owned memory, not only the method calls. The codecName result and the extradata pointer point into the demuxer's state and are copied into Java arrays while the guard is still in scope, so that holds. Whatever demuxer->current() returns in read is likewise only touched inside the lambda. I still need to confirm that the Demuxer close entry point waits on or otherwise respects in-flight holders. If it doesn't, this change adds bookkeeping without closing the race. I also need to check that a close which waits cannot deadlock with a read blocked on I/O. The close path probably has to interrupt the read or tolerate the wait.

Tests should cover three things. First, every function returns its existing sentinel for a zero or already-closed handle. Second, close called on another thread while read is blocked does not crash, and the read either completes or returns an error. Third, normal reads and the info and extradata calls produce the same bytes as before.